The libssh2 card-simulator test client applies its caller-supplied timeout to the whole session, key exchange and password login included. When a test asks for a short read timeout, the handshake and login can run past it under sanitizers or a loaded machine, and the test fails spuriously. The key exchange and login should always get a generous bound, with the caller's timeout governing only the reads after login. The test should also build against the reorganised shared card-simulator test support.

Right now the Libssh2Client constructor calls libssh2_session_set_timeout with timeoutMs before libssh2_session_handshake. That one value then covers the handshake, libssh2_userauth_password and every read after them. The default is 20000 ms, but a caller that passes something short to keep a read-side check quick also shortens the key exchange and the login. Those are slow under sanitizers and load and can take more than a second, so a small timeoutMs makes the setup fail instead of the thing the test means to check. I could ask callers to pass larger values, but that spoils what they actually want. So I set a fixed 20000 ms before the handshake, still with the point that a hang fails the test rather than blocking it. After the login I switch to timeoutMs. If connect or the handshake fails, the constructor returns early and the second call is skipped, which does no harm because the session is unusable anyway. I'll note in a comment on the constructor what timeoutMs bounds.

Separately, the shared test support is being reorganised. The include of support/cardsim_fixture.h becomes support/cardsim.h, and cardsim_test::ReadFile becomes ReadBytes. The other suites move to support/cardsim.h and ReadBytes as well. The existing check that program.doz on the card matches the sent bytes after the channel EOF still pins down the upload, so no new test is needed.